The login-history fuzz harness writes every input to the history file next to the fuzzer binary on real disk, so disk I/O throttles the fuzzing rate. Inputs should go to memory-backed storage where it exists, and the reader should still find the file in the place it expects.

Today LLVMFuzzerInitialize only creates the QCoreApplication. The reader always takes its file at the path CLoginHistory().filePath() returns, beside the program, so each input ends up written to that on-disk file. With a file write for every input, the disk sets the throughput. I can't move the file, since the reader fixes its own path. Instead I make a static QTemporaryDir in /dev/shm when that directory exists, and under QDir::tempPath() otherwise. Then I remove the file at the expected path and put a symlink there pointing to LoginHistory.xml inside the temporary directory. The link can dangle until the first write, which is probably fine because the writes go through it.

The store has to be static so it lives as long as the process. The sibling harnesses get the same /dev/shm store, one through a direct path and one through a dependConfig link. To check the change I should confirm that writing through the link fills the temporary directory and that the reader reads the input back.